When I upload a file with `put --compress`, the archive is sent in whatever transfer type the session is set to. If image mode is off (for example `--image false`), the zip goes over in ASCII mode and can arrive corrupted, so `unzip` on the server may reject it or the bytes won't match the local archive. A zip is binary data no matter what it contains, so compressed uploads should always keep the archive byte-for-byte intact. The same-size skip check should also compare sizes the same way the upload is done.

Right now `put()` hands `s.transferType` straight to `s.session->put`, and `sameSize` reads `s.transferType` from settings when it asks the server for the remote size. When `s.compress` is set, we build an archive with `makeArchive()` and upload that. But the type still follows the user's setting. With ASCII mode, line-ending translation can rewrite bytes inside the zip. So the stored file may no longer match the local archive, and it may not even pass `unzip -t`.

The fix centers on `put()`. I use a local `transferType` that starts as `s.transferType` and becomes `'I'` in the compress branch. That local value goes to both the size check and the upload. I don't want to change `s.transferType` itself, because that setting persists beyond this call. Forcing it would quietly switch later plain uploads to binary. The local value keeps the override to this one archive transfer. `sameSize` takes the type as a parameter instead of reading settings, so the overwrite-by-size check asks the server for the size in the same mode the upload will use. `get()` just passes `s.transferType` through, so downloads behave as before. I may also want to check whether any other callers of `sameSize` exist and need the extra argument.

The end-to-end test should upload an archive whose content would be damaged by ASCII translation. Random bytes are a good choice, since short text may contain nothing to translate. It should do this with `--image false` and then assert that the server's `named.zip` is byte-identical to the local `out.zip`, not just that `unzip -t` passes.